The graph commands in the main window do nothing today. The graph menu items (fn0, fn1, fn2, JpegBMP1, _fn0) are still listed as pending commands. A graph-tag line only stores its specification, and nothing displays it. The main window needs a working graph window, a way to choose the graph kind, printing of graphs, and showing a picture file in that window. That way, graphing a function from a document line works as users expect.

Right now the main window keeps a plain std::string, m_graphSpecification. It holds the specification accepted from a graph-tag line, and graphSpecification() exposes it "for the graph window", but that window doesn't exist. In the command tables the graph names sit in the pending list, so their menu items have no handlers. The data goes nowhere.

I'll have the main window own the graph pieces directly. It keeps non-owning pointers to a TfmFunc graph window and a TfmSetFunc kind chooser, in the same way it holds m_insertStr and m_option. Because those are parented widgets, plain pointers initialised to nullptr are enough. The GraphPrinter isn't a widget, so it goes in a unique_ptr. The .cpp file has to include graph_printer.h so the destructor sees the complete type. Forward declarations in a graph namespace keep the header light. setUpGraphs(), in a new main_window_graph.cpp, creates the window and chooser and registers the graph menu. The constructor calls it after registerInsertCommands() and before connectCommands(), so the commands exist when they get wired. The graph names also have to come off the pending list.

I'm replacing the stored string with showGraphWindow(const std::string* specification). A null pointer shows the window with the current kind. A specification replaces the expression box text first, and that text is Shift-JIS, so it needs converting. A pointer keeps "no new text" separate from "empty text". Callers that read graphSpecification() need a look. showPicture(path) should only show the picture if it loads. Tests should check that a tag line fills the expression box, that a bare call keeps it unchanged, and that a bad picture path leaves the window as it was.